The main window's controls are described in several places that must be kept in step by hand. The header declares each control bare, the widget id sits in a separate table, and where a control falls in the Tab order or which handler answers its event lives elsewhere again. Adding or renaming a control means touching all of these, and a mismatch goes unnoticed until a test or a user trips on it. I want each control's id, purpose, Tab place, event handler and font stated once, beside its member. The window should be reachable as `Window`.

Right now TfrmMain declares its controls as plain members: frmMain, ComboBox1 through leSpotterCS1, with no initialisers. They are probably built from builder_ somewhere in the source file. The Controls() table pairs each widget with an accessible name, an id, and a font family and size. Tab order and the connection of OnClick-style events to handlers such as Button1Click are not in that table. They probably sit as hand-written sequences in SetUpControls and ConnectEvents. So the facts about one control are spread over the declaration, the constructor, the table and the event wiring, and nothing checks that they agree.

My plan is to make the declaration the place where a control is built. Each member gets an in-class initialiser from builder_ and its layout id, for example `ComboBox1{builder_, "ComboBox1"}`, with a short comment saying what the control holds. The widget classes need constructors taking a Builder and an id. LabeledEdit takes its label from the id with "Label" appended, so one id covers both widgets. Because members are initialised in declaration order, builder_ has to stay declared above every control, and I'll say so in a comment. Once the id is in the declaration, the table's id field repeats it. I'll drop that field and state that a test finds a control by the id it has in the layout.

I'll widen the table rather than add parallel lists. Each Control row gains a tabStop, defaulting to kNoTabStop so labels and pictures stay out of it. It also gains an Event: a pointer to the control's std::function<void()> slot plus a pointer-to-member Handler. Both are null by default, so a row without an event does nothing. ConnectEvents can then walk the rows and bind each non-null slot to its handler. A new SetTabOrder can sort the rows with a tab stop and apply that order. I considered a separate map from control to handler. But it brings back the problem of two lists that drift apart, and the row already has the widget pointer.

I'm renaming frmMain to Window. With a class called TfrmMain, a member called frmMain reads like a second form rather than the window itself, and it is the only member that isn't a control. Its layout id stays "frmMain". Every use of frm.frmMain has to follow: the MainLoopWait in Button2Click, the timing harness, and the scaling, get-log, spin-field and keyboard tests. The text editor header has moved to gtkpp/text_editor/text_editor.h, so the include changes with it. I also need `<functional>` for the slot type.

Edge cases. Handler is `void (TfrmMain::*)()`, so only argument-free handlers fit. SynEdit2DblClick and the click handlers qualify, but any handler with arguments would need its own wiring and I should check. SynEdit1 is a hidden PageBuffer yet appears in the keyboard test's list of controls. Whatever tab stop I give it must keep that test's expectations, so that needs a look. ComboBox2's picking does nothing, so its row should carry no event.

For tests, the existing keyboard test's walk through focus by widget name should still pass, which pins the Tab order produced from the table. The names it looks up must still match the layout ids now that the table no longer supplies them. Button1.Click() and Button2.Click() driving their handlers confirm that ConnectEvents binds each slot. The scaling tests on Window.ClientSize and SpinEdit2's font pixels confirm the window and fonts come out as before.